The Boundary-Line check against GDAL runs the `ogrinfo` command and picks its human-readable listing apart with regular expressions, both to find polygon rings and to count each feature's fields. That listing is meant for people. Its layout can shift between GDAL versions, and a field value that happens to look like a field line would throw the count off. I want this test to take features, field counts and geometries from GDAL in structured form, the same way the other product GDAL tests do, so that it compares real data and not text that happens to parse.

Right now `ReadWithOgr` runs `ogrinfo -ro -al -q` on the file, with the layer name appended to the command string. It checks that the exit code is zero and that "ERROR" does not appear in stderr. Then it walks stdout line by line. Each line starting with "OGRFeature(" opens a new entry in `fields`. A line counts as a field when it matches a regex for an indented "name (Type) = " form, where the type can carry a width. A line starting with "  POLYGON (" or "  MULTIPOLYGON (" (for whatever `kind` is asked for) goes to `Rings`, which uses another regex to pull the innermost parenthesised coordinate lists out of the WKT. It swaps commas for spaces and reads x/y pairs through `strtod`. Every part of this depends on how ogrinfo lays out its report. A string field whose value contains something like " (String) = ", or a value that runs onto a new line, would change the field count without any warning.

The sibling tests for Land-Line, Meridian and Land-Form grids are moving to a shared reader in `support/gdal_reader.hpp`. This test should use it as well rather than keep its own parser. That reader gives back a `GdalReading` made of `features`. Each feature has its `layer`, its `fields`, a `GeometryType()` and `Paths()` of vertices, and each vertex holds its coordinates as strings. `Problems()` gathers whatever went wrong, so one `EXPECT_EQ(gdal.Problems(), "")` replaces both the exit-code check and the stderr grep. `HaveGdal()` together with `kNeedGdal` replaces the `command -v ogrinfo` probe and its hand-written message. I could tighten the regexes instead, but that would still tie the test to a text format, and Boundary-Line would be the only product left reading it that way.

`Rings` now takes a `GdalFeature` and builds one ring from each path. It keeps what it did before: it rounds each coordinate to tenths of a metre with `llround(strtod(...) * 10)` and drops consecutive repeated vertices, because links share their end points and the rings keep them twice. The rings are still sorted afterwards, as the comment says. I read only the first two coordinates with `at(0)` and `at(1)`. Any third coordinate is ignored, which the old x/y reading, taking tokens in pairs, did not do. A vertex with fewer than two coordinates throws rather than reading garbage, and I would rather have that loud failure.

`fields` gets `f.fields.size()` for every feature, whatever its geometry. `geometries` takes only those features whose `GeometryType()` equals `kind` or "MULTI" + `kind`. That matches the old prefix test, but it now compares the whole type name instead of a line prefix. I'm noting both facts in comments on `Reading`, because the two vectors do not line up index for index. An empty `layer` becomes an empty layer list, which presumably means all layers, just as an empty argument did for ogrinfo. The helper's handling of that case probably deserves a quick look.

I can drop `<regex>` and `<sstream>` from the includes because nothing here parses text any more. The call sites keep passing a single layer as a string, so `ReadWithOgr` can keep its signature and only needs to wrap the name in a vector.

The test itself should keep its existing assertions: the links and polygons written from the medium Boundary-Line tile agree with GDAL's reading of the NTF, ring for ring in tenths of a metre, and field counts match feature for feature. What the switch adds is that any problem GDAL reports now fails the test through `Problems()`. Before, only a nonzero exit or the word "ERROR" on stderr did. If GDAL is missing, the test stops with the shared message rather than a local one.